The headless command-line server can't be driven from outside today. It starts the Modbus server, runs until a stop signal or until the server ends by itself, then saves and exits. There is no way to stop and restart it remotely. Users who run it unattended want the same HTTP control interface the console is getting, enabled with --http (and optionally --http-token-file). With it enabled, the program should keep running while the server is stopped and started remotely, and end only on a signal. A bad token file should exit as a bad option, and a failure to start should exit as a failure.

Right now main initialises the slot table and server control, starts the server, and calls RunUntilStopped. That function loops while IsServerRunning() holds and polls WaitForStopSignal. On a signal it stops the server and returns true. If the server ends on its own, it returns false, which gives kExitFailed. After that, SaveServedData runs. None of this lets anything outside the process act on the server.

With a control interface the loop condition is wrong. A client may stop the server on purpose and start it again later, so IsServerRunning() going false must not end the run. I plan to give RunUntilStopped a flag, passed as options.control.httpEnabled, so that it loops until a signal when the interface is on. I'd rather keep one function than write a second loop. Without --http the behaviour stays exactly as it is now.

Startup and shutdown order matter. I start the interface after InitServerControl and before StartServer, as the console's MainWindow does. StartControlServer reports kNotAsked when --http is absent, and that counts as success. kTokenRefused maps to kExitBadOption and kFailed maps to kExitFailed, and the problem text goes to stderr. If StartServer then fails, the interface has to come down before ReleaseEverything. At the end, the interface stops after the server, unlike in RefreshThread, so its clients see the stop. After StopControlServer I stop the server and wait once more. That undoes any start a client requested during shutdown, and it means no request can change the values while SaveServedData writes them. StopServer and WaitServerStopped probably tolerate a server that is already stopped, since the signal path has already called them; that still needs a look.

Tests should cover three things. A run with --http survives a remote stop and a remote start and ends only on a signal with kExitStopped. A refused token file exits with kExitBadOption before the server starts. A run without --http still ends with kExitFailed when the server stops by itself. The CLI usage text and option parsing probably need the same ControlOptions handling the console has; I should check that.